The options dialog is hard to keep honest. All of its controls are public, and the browser reads the full-screen check box straight out of the dialog. The display window's fit and hide-menu toggles reach the dialog as a public pair of callbacks, which anyone can reassign and which are easy to leave half set. I want the dialog to keep its controls to itself. It should report what the user chose on Ok in the same decoupled way the other windows talk to each other. The window tests must still be able to inspect the controls.

Today TForm6 exposes two public ToggleCommand members, FitToWindowCommand and HideMenuCommand, each a pair of std::function objects (Checked and Run). ConnectWindows fills them with lambdas over the display window. FormClose loops over them and calls Run only when both functions are set and the check box disagrees with Checked(). Every control pointer sits in the public section, and so does done(), with the event overrides protected. TForm1::RunOptionsDialog therefore reaches into CheckBox_fullscreen directly. The dialog ends up knowing the shape of another window's commands, and its internals are open to every caller.

I'd turn the two toggles into signals, FitToWindowChosen(bool) and HideMenuChosen(bool), emitted in FormClose with the box states. The "only when it differs" comparison moves into the connect lambdas in ConnectWindows, next to display.FitToWindow(), MenuHidden() and the Pop_screener clicks. ConnectWindows already wires every other window link with QObject::connect, so this fits. An unconnected dialog now simply emits into nothing, which replaces the old null checks and still leaves the settings written. The emits stay at the same point in FormClose, so they still come after the SlideDelay and PanelFiles writes and before the DriveTypes write. For the browser I add a const FullScreenChosen() accessor rather than a signal, because RunOptionsDialog reads the value right after exec() and only when LastResult() is Accepted.

The controls, FormCreate and FormShow move to private, alongside lastResult_. done() and the protected overrides move up so they stay reachable as before. The window tests read Button1, the check boxes and the scrollbars, so I'd befriend a test::OptionsAccess helper that the tests obtain through Inside(form). Those test call sites need updating, and any other code touching the controls probably needs a look. The tests should still confirm that Ok writes the settings and flips the display toggles only where they differ, and that Cancel, close and Escape write and toggle nothing.